Golden-file comparisons in the test suite are inconsistent. Some helpers honour VF_UPDATE_GOLDEN and rewrite fixtures when it is set. Others, such as the CLI analyze test, compare against the fixture with a plain equality check. Refreshing fixtures after an intended output change therefore means editing files by hand. Every golden comparison should honour the update switch in the same way.

Today the analyze command test writes a JSON report to a temporary path and checks it with EXPECT_EQ against read_file of analysis.analysis.json under the CLI fixtures. With VF_UPDATE_GOLDEN set, that fixture is never refreshed. The model and frontend test files each carry a private expect_golden that does honour the switch, so the rewrite logic exists in copies. I want one shared helper in the common test header, with a path-based signature that takes the fixture path first and the actual text second. The local copies then become thin wrappers or go away. That beats patching each file's own helper, because their fixture roots differ and the duplication would drift.

In this file I only swap the include to the common header and call expect_golden with the fixture path and the output read back from disk. The argument order matters: the expected path comes first, so an update run writes the actual text into the fixture and not into the temporary output. The other CLI tests and the validate tests change the same way. A test should confirm two things: without the variable a mismatch still fails, and with it set the fixture file holds exactly the produced bytes.